Deleting a field in the field-definition dialog leaves the output list wrong. An output column that names the deleted field stays behind, and a column on a later field keeps its old number and so points at the wrong field. Deleting a field should take its output column with it and renumber the columns of later fields. Deleting the field that picks which records are used should be refused with an explanation.

Today followLayout walks List[2] top to bottom. For each row whose field number is positive and inside the renumbered table, it rewrites the row's text with dragText to that field's new number. That is enough for insert and move, where every field still exists. For a deletion the mapping probably gives 0 for the removed field, and the current loop would write a column for field 0 instead of dropping it. So when the new number is 0 I remove the row with takeItem and delete it. Otherwise I rewrite it as before. I run the loop from the last row back to the first so that removing a row does not shift the rows still to visit.

On the dialog side, cmdDel_Click has to pass a renumbering into publishFieldCount. I also want it to refuse to delete the selection's field, since readSample depends on that field. The preview test gets a "delete" row: the values shift down, the output list ends up empty, and the first layout slot reads -1.